Every TCP flow handed to the splice pump takes a pipe for each direction as soon as bytes move, even a short request and its answer. Short flows should go through without ever making a pipe, and lose no bytes or order when one side is slow.

The pump moves every byte of a flow with splice through a pipe. For the remote side it calls the wrapper's spliceFromRemote, which reads without waiting and is counted through moveCounted. For a short exchange, two splices plus taking a pipe from the pool and returning it cost more than a plain copy. I want the first kCopyUpTo bytes of each direction copied through one buffer of the pump's, with splicing only after that. For the remote-to-pump step I need a counterpart to spliceFromRemote that receives into the caller's buffer: copyFromRemote. It calls the socket's Recv with MSG_DONTWAIT through the same moveCounted, so byte counts and the EAGAIN/0/-1 contract match the splice path. It is only for flows where prepareSplice already said yes, so no dump is involved.

When a side cannot take all the copied bytes, the pump has to hold the rest per direction. remove must hand back held bytes ahead of whatever is in a pipe. A test should send a request and answer below the limit to a slow application and check that every byte arrives in order and that no pipe is ever made.